When protected storage (the Secret Service) cannot be read at startup, for example because the keyring is still locked at login, the store opens anyway and treats the device token as absent. A paired device then shows the pair screen. Opening the store should fail with a clear reason instead. No token may ever fall back into the plain file.

Today StoreCore::load wraps the secret reads in a try block. On failure it logs the error, marks secrets as unreachable and carries on with token and senders left empty. Any legacy values in the plain file stay where they are. So an unreadable keyring looks exactly like an unpaired device. I'll let the read exception propagate out of load so that Store::open fails. That also makes the reachability flag and its skip in the migration loop pointless, so both go. A retry or a fallback would still cache a wrong "absent", so I'm not keeping either.

The existing test for a child process without a Secret Service now has to expect different behaviour. The run fails during open rather than at save: exit code 3 and a "failed" line starting with "protected storage unavailable: read: ". It must still check that the token appears nowhere in the output and that the plain file keeps only the cursor. Both the bus-running and bus-absent rows should be covered.